A pie chart with many slices loses legend names on the printed page, even though the screen shows every name in its legend. Printing a pie of 25 items should name all 25 on the page, exactly as the window does. People print these charts to hand over or file, so a legend that silently drops entries makes the printout misleading. Printing should stay on a single page.

The screen legend lists every point of a pie, but the printed page probably lays the legend out differently. It likely works from the page's own geometry or font scaling, so past some count the later names get clipped or never drawn. I still need to look at the chart's print path and at how the legend is sized against the printer's rectangle. I need to find where the count or the height budget cuts entries off, and make the printed legend fit every name. That may mean smaller text or more columns, but not a second page. The existing test that prints to the program's printer already shows the pattern: send the printer to a PDF, answer yes to the prompt, print the form, then read the pages back as text.

The test should build 25 items with names that are unique and easy to search, PECA01X through PECA25X. The zero padding and the trailing X keep PECA1X from matching inside PECA10X. It selects description and subtotal, charts them, and switches the graph type to 1 for the pie. It then asserts a single page and that every name appears on it. It must also clear the printer's output file name afterwards so later tests are not affected. Giving every item the same value keeps all slices equal, so no small slice's label gets skipped as a separate case.